The connection test in the server settings window lists each step (time server, connection, TLS, log-in, folder) with a mark, a name and what the step returned. Long messages, usually the errors people most need to read, get cut off on one line. The full text shows only in a tooltip, and it cannot be selected or copied. Messages also start with a stray ". " left over from the status line. Each step's message should wrap across lines and be selectable, without the leading mark. Tests should be able to read every step's outcome from the window without reaching into widget internals.

Right now `stepList` is a `QTreeWidget` with three columns and a hidden header. `testConnection` clears it and adds five items, one per step. Each item starts with "…" as its mark, the step's name and empty text, with -1 stored under `Qt::UserRole`. `ShowStep` finds the item by casting `report.step` to an int and fills it in: the mark in column 0, coloured from `kColours`, the report text in column 2 (mirrored into a tooltip), and the state in `UserRole`. The tests read `UserRole` and column 2 back to check each step.

The trouble is the tree itself. Its rows stay one line high in practice, so a long error message in column 2 gets elided, even with `setWordWrap` on. The tooltip exists only to work around that, and item text can't be selected. A custom delegate or `setItemWidget` with labels could fix this inside the tree, but that keeps a whole view machinery around five fixed rows that never scroll, sort or get selected.

So I'll turn `stepList` into a plain `QWidget` holding a `QGridLayout`, built once in the constructor. Each step in a shared `kSteps` array gets one row. The row has a mark label, a bold name label, and a text label that wraps and is selectable by mouse. Column 2 stretches, and an empty stretch row under the last step keeps the rows packed at the top. The two changing labels go into a `StepRow` kept in `rows_`. `ShowStep` then sets the mark, colours it with a style sheet, and sets the text. The text drops a leading ". ", which is the status line's sentence mark and looks wrong at the start of a row. `testConnection` no longer rebuilds anything: it sets each mark back to "…" and clears each text.

Since the widget no longer stores state, tests need another way in. I'll keep a `steps_` vector of `StepReport` and expose it through a `Steps()` accessor. `testConnection` resets it to one `Skipped` report with empty text per step, meaning "not reached". `ShowStep` overwrites the entry with the report as received. The stored text is the unmodified report text, so test expectations on text stay as they were. A step that never ran now reads as `Skipped` rather than -1, though, so any test expecting -1 needs a look. The header needs `<vector>`, the `StepRow` struct, the two vectors and the new `stepList` type, and loses its forward declaration of `QTreeWidget`. The test file drops its `QTreeWidget` include, and its `Steps` helper switches to `w.Steps()`.

Some edge cases. Row numbers come from `static_cast<int>(step)`, so this relies on `ConnectionStep` running 0 to 4 in `kSteps` order; probably true, but I should check the enum. `kMarks` and `kColours` are indexed by state, so `StepState` needs exactly the order the four marks assume. `ShowStep` bounds-checks the index against both `rows_` and `steps_`. A report arriving before any test has run finds `steps_` empty and is ignored instead of indexing past the end.

A test should run the connection test and check that `Steps()` returns five reports in `kSteps` order, each with the expected state and text. In a run that fails partway, the steps after the failure should read `Skipped` with empty text. It's also worth asserting that a second run starts from fresh reports and doesn't keep the previous run's results.